Running morvane-config with --help or --version prints only the usage line to stderr and exits with status 2, as if the arguments were bad. Scripts and users should be able to ask the tool for a fuller explanation of its options and exit codes, or for its version, and get the answer on stdout with success.

Right now main checks that there are at least two arguments and that the first is "new"; anything else falls into usage(), which writes the single usage line to std::cerr and returns 2. So --help, -h and --version are all treated as errors. I want those three accepted only when they are the sole argument, checked before the "new" test, writing to std::cout and returning 0. The version line should be "morvane-config " followed by MORVANE_VERSION, matching how the other tools print theirs. If a flag comes with extra arguments, as in "new FILE --help", it still ends in the usage error, which keeps the parsing simple.

I'll pull the usage text into a USAGE constant so the error path and the help share it, and add a second usage line advertising --help | --version. The help text adds a short description, the meaning of --ip and --timer, and the exit statuses 0, 1 and 2. The build probably already defines MORVANE_VERSION for this target, but I should check. Tests should cover: exit 0 with output on stdout for each flag, and exit 2 with the usage text on stderr for no arguments.